Copying or moving a file stats the source and target again, even though TransferEntry has just done so. That costs a redundant system call per file on large copies, such as thousands of small movies. Each file should be inspected once, with the copy behaving as before.

Today TransferEntry lstats the source into st and decides whether the target exists and is to be replaced. It then calls TransferFile with only the paths and flags. TransferFile lstats the source again for the move path. CopyFileData lstats the source yet again (a third time on a move across file systems, a second time on a copy) and also lstats the target, only to tell TCopyTarget whether it already exists. On a folder of thousands of files these repeated stats add up, and they can disagree with what the caller already decided.

I'll pass the caller's struct stat down by const reference, along with the replace flag it already computed. TCopyTarget then gets replace directly instead of a fresh lstat of the target. In the header I forward-declare struct stat so it needn't pull in sys/stat.h. CopyFileData's own LStat failure branch goes away, because the caller has already handled that. A test should check that replacing an existing target and copying symlinks still work, and that cross-filesystem moves still verify before they unlink the source.